The control registration functions report nothing to the caller. If registering a class name with the control factory fails, for example because the name is already taken, startup carries on silently. Each registration function should tell its caller whether all of its controls were registered, so that a failure can be detected.

Right now RegisterMenuControls, and its siblings for dropdown, rich edit, ActiveX, basic, input, layout, advanced and list controls, returns void. Each one calls SetCreator once per class name and drops whatever that call might signal. I am changing all of them to return bool. Each will hand its whole name-to-creator table to the factory in one SetCreators call and return that call's result. A single batched call gives one success value per group, which is better than collecting a separate result after every SetCreator. The callers, and any declarations of these functions in headers, still need a look so they match the new signature and actually check the result. SetCreators' handling of duplicates or partial failure also needs checking, probably in the factory itself.

Where a function also installs hooks, such as rich edit, input, list or the scroll bar creator, it keeps installing them after the batch and only then returns the result. That keeps the current side effects unchanged.

In the same file, OnWindowDestroyed stops calling delete this directly and calls DeleteWithWindow instead. What that helper does before freeing the object still needs to be confirmed.

A test should pin down two things. A fresh factory should make each Register function return true, with every listed name resolvable afterwards. Registering a name that is already present should make the function return false.